The diagnostics check runs the compile pass on copies of the documents by writing them into a private folder under the system's temporary directory and removing that folder afterwards. It should work entirely in memory and write no file at all, so nothing is left behind and nothing is needed from the temporary folder. With that, the platform layer no longer has to create or remove folder trees. Separately, the language server talks over its standard streams, and it needs raw, untranslated byte reads and writes that behave the same on Linux and Windows.

Today the POSIX platform file has make_private_folder, which reads TMPDIR (falling back to /tmp) and calls mkdtemp. It also has remove_folder_tree, which is the only reason <filesystem> is included. The checker wraps these in its PrivateFolder class. Once the checker feeds the compile pass from memory, both functions lose their only caller as far as I know, so I drop them and the include here, in the Windows file and in the header. That also removes the std::filesystem dependency from this layer.

A document held in memory may have no text. The checker still has to report that exactly as read_file would for a missing path, so I add missing_file. It builds the same RunTimeFailure ("open", path, strerror(ENOENT)) without touching the disk. On Windows it would use ERROR_FILE_NOT_FOUND. read_file's own message for a missing file should match this, and a test should compare the two for a nonexistent path.

For the language server, binary_standard_streams becomes use_binary_standard_streams. It stays a no-op on POSIX, since POSIX never translates line ends. On Windows it gains a guard so that repeated calls are harmless. Any existing callers of the old name still need a look and have to be renamed.

read_standard_input loops on ::read, retrying on EINTR. It returns 0 at end of input and fails on any other error. write_standard_output loops until every byte is out, handling short writes and EINTR. Tests should pin down three things: EOF returns 0, output is byte-identical with no CR inserted before LF, and a write to a closed pipe surfaces as a RunTimeFailure. That last one relies on SIGPIPE already being ignored through catch_stop_signals.